The Java start-up benchmark no longer fits the runner, which now takes run limits as one set (time limit and timeout) and reports wall time, CPU time and peak memory per case. The benchmark should build again and keep comparing class-sharing and plain Java starts under the same 10-second allowance.

Right now measureJavaStarts calls execute on the shared and the plain PreparedProgram with a bare timeout of 10 seconds, a null stop signal and a Clock::now() start stamp, and reads executionTime from the result. The runner now takes a single limits value and returns a case result whose elapsed figure is wallMs, like the updated tests that call execute(input, RunLimits{}). So the benchmark has to follow that interface. I build the limits once, before the loop, with timeLimitMs of 10000 and timeoutSeconds of 10, which keeps the old 10-second allowance, and I read wallMs for both series.

I will not switch to CPU time. The figure this benchmark reports is start-up latency, so wall time is the right comparison. I also add the precompiled_headers.h include, probably for something else in this file that now needs it; I still need to check that. The medians printed as java_start_ms and java_start_ms_plain must keep the same names. The check afterwards is that the benchmark builds and still prints both figures.